On a support ticket card, the meta line drops its separator when the ticket has no messages, so that card shows only "General" while every other card reads "category · age". The meta line should keep that same shape on every card, showing "General · " with nothing after the separator.

Right now the card builds the meta text from `TicketText::categoryLabel(t.category)` and adds " · " plus the age only when `TicketText::ago` returns something non-empty. For a ticket with no messages that age is empty, so the card shows the bare category. The fix is to always join category, separator and age, and to reword the comment above it. I could put a dash where the age would go, the way the rating text now handles a missing average. But what is asked for here is the separator with nothing after it. It is worth checking whether `ago` can also return empty for tickets that do have a `lastMessageAt`. If it can, those cards will end in a bare separator too.

The support screen test has to change with this. The empty-message card, the third in the list, should now compare equal to "General · " instead of "General". The first card's check, that its meta starts with "Exchange · ", stays as it is. The preview behaviour and the chevron alpha do not change.